The SDL backend does not build or behave correctly on Windows. It installs a SIGHUP handler that Windows lacks, and it refuses to start unless SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, which Windows never sets. It also adds a forward slash to the application folder, while Windows uses backslashes. What is wanted is a Windows build that opens its window at the screen's real pixel size, not blurred by display scaling. Closing the console, Ctrl+C or Ctrl+Break should end the game the way a terminal hang-up does elsewhere, so a recording still ends whole.

At the moment StartVideo checks whether SDL_VIDEODRIVER is set. If it is not, it requires DISPLAY or WAYLAND_DISPLAY and otherwise fails with NO_DISPLAY. On Windows none of these variables exist, so the game would always report that it has no display. BackendOpen installs OnHangUp for SIGHUP, and BackendClose restores SIG_DFL. SIGHUP is not defined on Windows, so this code does not even compile there. SdlHungUp only reads gHangUp. BackendApplicationDirectory appends '/' when SDL_GetBasePath's result lacks a trailing separator.

I will guard these places with _WIN32 and leave the POSIX path exactly as it is. On Windows I set driverAsked to true, because a display is always present and the X11/Wayland check does not apply. OnHangUp itself goes behind #ifndef _WIN32 so an unused function does not trigger warnings. Hang-up handling needs a different mechanism on Windows. The console's Ctrl+C, Ctrl+Break and close events come through a console control handler, not a signal. I declare SdlWatchConsole, SdlStopWatchingConsole and SdlConsoleEnded in the backend header and implement them in a separate Windows source file. They are called where the signal is installed and reset now, and SdlHungUp also returns true once SdlConsoleEnded does. The reason to use a handler rather than std::signal(SIGINT) is the close event: Windows kills the process shortly after the handler returns. The handler therefore has to wait until BackendClose runs, or a demo being recorded would be cut off.

Before StartVideo I also set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2". Without it, Windows scales the window up and blurs the pixel art. For the base path, SDL on Windows normally ends the folder with '\', but I accept either separator and append '\' only if neither is there.

Other files need the same treatment. FramePosition must not subtract the border size on Windows, because SDL places the window's client area there. The settings file writer needs MoveFileEx, since rename does not replace an existing file on Windows. Demo recording needs an exclusive _open, because fopen's "x" flag is ignored. The settings tests should expect Windows' error text for a folder and skip the permission-mode check. I also want to confirm that a console close during recording still produces a complete demo file.